Loading and saving large text files in the checker copies the whole text more often than it needs to. Decoding a UTF-8 file, and encoding text back to UTF-8 with or without a BOM, each make a full copy of the buffer even though nothing in it changes. For big files this costs memory and time on every open and save. The text should pass through these steps without extra copies, and the results must stay the same.

Right now Decode takes a std::string_view and always builds a fresh std::string for the UTF-8 case. With a BOM it copies the substring after the three BOM bytes, and without one it copies everything. Encode also takes a view, so UTF-8 output is a full copy, and UTF-8 with BOM is built by concatenating kByteOrderMark with yet another copy of the text. Callers such as CheckerWindow::Save already own the string they pass in, so they could give it up. I'll switch both functions to take std::string by value. Decode moves the buffer into the result when there is no BOM, and erases the first three bytes in place when there is one. Encode returns utf8 directly for Utf8, and for Utf8Bom it inserts the mark at the front of the same string. The CP932 path keeps going through Converter::Run, since that conversion has to build new bytes anyway.

The declarations in the header have to match. Save should move its text in, and callers that pass string_views now need an explicit std::string. Those probably need a look across the project. Tests should check that BOM and plain UTF-8 decode to the same text as before, that an input shorter than three bytes does not trip the BOM check, and that encoding to Utf8Bom puts the mark back exactly once.